The Messages and Preferences option dialogs each carry their own copy of the same machinery. That copy covers the test hook that answers DoModal without running the dialog, the lookup of a control by id, the document/defaults/store pointers, and the OK path that writes the options, saves the defaults to the store and accepts. Quick Entry repeats the hook too. Every fix has to be made several times. The options dialogs should share one implementation while behaving exactly as they do now.

Today KTMessagesDlg derives straight from QDialog and holds m_document, m_defaults, m_store and a std::map of id to control. It declares a static SetModalHook backed by a function-local hook. Its DoModal runs OnInitDialog, then either shows the dialog, calls the hook and hides it, or calls exec. Its done override sends Accepted to OnOK. OnOK writes into the document if there is one. If there are defaults, it writes into them and, when a store exists, calls SaveSettings and Write before accepting. KTPreferenceDlg has the same code line for line, apart from stopping early when UpdateData(true) fails. KTQuickEntry repeats the hook and DoModal.

I'll move all of this into a class template, KTOptionsDlg<Derived>, in ui/KTOptionsDlg.h. Making it a template over the derived type gives each dialog its own static hook, and SetModalHook can keep taking the concrete dialog type, so existing tests keep working. WriteInto becomes a virtual that each subclass overrides. OnOK stays in the subclass because validation differs, and it ends by calling ApplyAndAccept. Quick Entry has no document and its own init timing, so it moves onto a plainer KTDialog base rather than this template.

I also need to check that Control(id) and the m_controls map stay reachable from BuildLayout and from tests. Tests should confirm three things. First, the hook still intercepts DoModal per dialog type. Second, Cancel writes nothing. Third, a Preferences OK that fails validation leaves the options untouched, while a valid OK writes both document and defaults and saves the store.